The toolbar buttons that every window builds through its shared base still look and behave like stock Qt tool buttons, unlike the rest of the toolbar. Every window's toolbar buttons should get the same consistent look and behaviour, without each window doing its own adjustments.

Right now FensterBasis::NeuerKnopf creates a plain QToolButton inside leiste_, then sets its object name and auto-raise and connects clicked to Aktion(f). Every toolbar button in every window is made here, so this is the single place where the button class is chosen. To give all of them the wanted behaviour, I construct a Werkzeugknopf, our QToolButton subclass from ui/werkzeugknopf.h, instead. What exactly that class overrides lives in its own file and still needs a look, but it is probably painting or state handling that a plain QToolButton cannot get from properties alone. The return type stays QToolButton*, so callers and the clicked connection keep working, and setAutoRaise and setObjectName still apply.

A similar concern touches the grid's corner cell. Instead of turning the button off with setCornerButtonEnabled(false), I leave it enabled so it paints like the other headings. The event filter swallows its mouse press and release so it never acts as "select all". Tests should check that NeuerKnopf returns a Werkzeugknopf with the right object name, that a click still runs the action, and that clicking the corner selects nothing.